When fetching the switch info fails in set_up_user_bits, the user VLAN is never created. Later code that expects that VLAN then breaks. The VLAN should be created regardless of whether the switch-info query succeeds. Only the card-port loop should depend on that query.

Right now set_up_user_bits calls fmGetSwitchInfo and only continues if it returns FM_OK. On that success path it creates kUserVlan and then walks the cardinal ports from index 1 up to info.numCardPorts. So a failed switch-info query skips the VLAN creation as well, even though fmCreateVlan needs nothing from info. The only thing that really needs the query to succeed is the loop bound, because numCardPorts is unknown without it.

I will keep the status in a local, call fmCreateVlan unconditionally, and then gate only the port loop on the saved status. The VLAN call's return value is still ignored on purpose. The comment says the VLAN may already exist from an earlier rule, so a "VLAN exists" error is expected.

A test should make fmGetSwitchInfo fail and check that kUserVlan is still created while no ports get mapped. It should also confirm the success path behaves the same as before.